The Help and About windows open with no menu bar, so the application's menus (File with New, About, and so on) vanish while one of them is focused. Both windows need the same app menus as the rest of the application, so the menus work no matter which window is in front.

Right now BrachyHelpWndw::Layout only sets the title, the window flags and the contents. It never gives the window a menu bar. The About window has the same gap. I want to reuse the shared factory in app/MenuBars.h, tesqa::gui::CreateAppMenuBar, and not build menus by hand in each window. That keeps every window's menus the same, and any change to the app menus happens in one place. Each window gets its own bar, parented to `this` and installed with setMenuBar. I don't want one bar shared across windows, because a QMenuBar can only belong to one QMainWindow. I put the call first in Layout so the bar is in place before the central widget's geometry is settled.

The tests should pin down that menuBar() is non-null and that it carries the app's actions by object name. For Help that is "FileAbout", and for About it is "FileNew". The existing central-widget size checks must still hold with the bar present, and they need a second look if the bar takes space from the client area.